Entering expenses from the keyboard is clumsy, and the form often refuses input without saying why. A mistyped amount is silently replaced by $0.00. Return in the amount box does not post. Nothing explains a missing charging mode, an over-long split line or an unrecorded partial payment. The reference can carry over into the next payment, and the controls may shift when the payment type changes. I want a full Check, card or split entry to be possible from payee to posted without the mouse. Each refusal should leave the bad text in place and state the reason on the form. Nothing should be written while anything is missing.

Today, when the amount box is left holding text that `storableAmount` cannot read, `EntryPanel::amountLeft` beeps, replaces the text with the formatted zero and puts focus back. The user's "12 dollars" turns into "$0.00", which looks like a value and hides what went wrong. `EntryNotices::inputError` only beeps and shows the generic "All Required information has not been Supplied" message. Nothing on the form says which part is missing. Return in the amount box has no connection at all, so a keyboard user has to tab to Enter.

I plan to keep the refused text in the box, selected so it can be corrected, and to reset `m_entry.amount` so the entry really has no amount. The reason goes into a status note on the form, through a shared refuse helper that beeps and sets the note. I choose this over another message box because a modal box for every typo breaks the typing flow. The existing "Input Error" box stays where it already appears. `amountLeft` now returns whether the amount was accepted. That lets a new Return handler on the amount box stop there on failure. If no charging mode is chosen, the handler names the missing mode and moves focus to the mode options. In a split, the amount is only the total to divide, so Return moves on to the split line box. Otherwise it clicks Enter, but only when Enter is enabled.

Some edge cases need care. A category of only blanks must count as no category. A mode of `ChargingMode::None` must report `Missing::Mode` even when the payee and category are set. The no-mode state can be reached after Redo, or after a split has posted, by choosing "Disburse" before any amount. Both paths have to write nothing and still show the mode note. An empty amount box left should still become "$0.00", so the zero display itself stays. Any keystroke should clear the note, so stale advice does not linger once the user starts correcting. A split line over the remainder should state both figures in the message, for example "$40.01 is more than the $40.00 that remains to be split." Confirming a partial payment still writes nothing, but now the note says "A partial payment is not recorded."

Other parts have to follow. `EntryNotices` needs the texts for each missing part, the not-an-amount text and the over-remaining text, and `futureDate` should give its own reason. The charging panel needs ways to focus the mode options and the split line box. The check number or card company must not carry over to the next payment, whether it was posted singly or as a split. The payee frame should probably stay where it is when the payment options switch, since moving controls confuse both the eye and tab order. That still needs a look in the payment panel layout.

In the tests I want to pin several things down. Refused text stays verbatim, with focus and no amount, for both "abc" and "12 dollars", and the beep count rises by one each time. The exact note wording should be checked. A keystroke clears the note. The blank-category and None-mode results from `missing()` should be covered. The reference box should be empty after posting and after a split. Return with no mode should focus `optExpenses_0` without writing a record.

I also want a keyboard-only walk, driven by Tab, Backtab, arrows and Return. It starts at the amount box, backtabs to the vendor list, goes through the amount, reference and category boxes, and posts a Check. Then it posts a second payment straight from Return in the amount box. Last, it enters a split whose lines go in with Return and finishes with the split's post button, ending with four records. A layout test should compare the payee frame's position across payment choices.